The SDL key-to-event rules can only be reached through a live SDL window. These rules are: Alt held without Ctrl makes a system key, Alt+F4 asks the window to close, and Backspace, Tab and Enter also produce a character. Because of this they cannot be unit-tested headlessly. Make the translation testable on its own while keeping window behaviour identical.

Today SdlWindow::translateKey does everything inline. It maps the SDL keycode through vkFromSdlKey and builds mods with modsFrom. When Alt is held without Ctrl, it swallows every key except Alt itself, and only Alt+F4 on key-down pushes a CloseRequest. Keys that map to zero are dropped. Otherwise it pushes KeyDown or KeyUp with the key and mods. On key-down of Backspace, Tab or Enter it also pushes a Char carrying the key value, because text input does not report those. All of this writes straight into pending_ through push(), so a test would need a real window and SDL events.

I will move the logic into a free function next to vkFromSdlKey that takes a raw keycode, mods and the down flag, and appends WindowEvents to a vector. translateKey then clears a reusable member vector, calls the function, and appends the result to pending_. The member avoids allocating per key, and the window header needs the vector include. A name-to-keycode helper lets tests avoid SDL_Event. The test should pin down these cases. Enter gives KeyDown plus Char 13 and keeps the mods. Releases produce no Char. Backspace gives 8. Letters produce a single event. Alt+F4 down closes and Alt+F4 up produces nothing. Alt+A produces nothing. Left Alt passes through. Ctrl+Alt (AltGr) reaches the game. Unmapped keys like Volume Up produce nothing.